The web view's events and health answers disagree with the rest of the program. The events endpoint sends each journal line as a bare array of strings, so a client has to know the column order and parse times and numbers itself. The MQTT event message, the journal window and the tool already read the same line as typed fields. The health endpoint builds its own port and archive figures, apart from the status the other outlets report. Both answers should carry the same named, typed content as the other outlets, so a page or script reads a station the same way everywhere.

Today EventsJson walks the journal tail newest first and emits each line as an array of its raw string fields. Now that the journal reads into typed entries, the tail holds typed entries, so that loop has to change anyway. I want each line to become an object with named keys: time, kind, channel, section, motor, peak, seconds, alarm and text. Where a line has no value, other than in its text, I send null, as the MQTT event message does, and not an empty string. Optional numbers become JSON numbers or null. Empty section and motor strings become null. The time is formatted with JournalTimeText, the same as in the window. Kind goes through KindText, so a kind a later version adds still carries its text. Alarm becomes a boolean instead of a marker word.

HealthJson currently builds its own object from archive status, the port's simulation note and readiness, plus a healthExtras_ hook. It works out "open/closed/simulated" and today's record count itself. That duplicates what the integration status already knows, and it can drift from the Prometheus and Modbus outlets. I'd rather take the shared status (StationOutlets already hands the view a status source returning Status()) and render it through integration::HealthJson. The object I get back gets the view-only fields on top: refreshed, pages and rejectedRequests. That retires healthExtras_. The Archive and Port references may still be used elsewhere in the view, so I need to check that before dropping anything from its Services.

One catch is encoding. The status can hold a system error message that isn't valid UTF-8, and QJsonDocument::fromJson would reject the whole document. Going through QString::fromStdString first turns bad bytes into U+FFFD, so the parse succeeds. With no status source set, health stays an empty object plus the three view keys. That is acceptable, but worth noting.

Tests should pin down three things. First, an events answer for a line with no channel, motor, peak or seconds gives nulls, not empty strings. Second, an alarm line gives true. Third, the order is still newest first. For health, a status whose error text holds invalid UTF-8 should still yield a parseable answer that keeps refreshed, pages and rejectedRequests. Any page script that indexes the old arrays by position needs updating to the keyed form.